Tests that start the simulated run-file device on a fixed port collide when several test runs share a machine. Two runs grab the same port and fail or talk to the wrong simulator. Fixed-port devices should wait their turn so concurrent runs stay reliable.

Today RunFileDevice::Start writes the scenario file and launches runfile_sim.py with whatever port it is given. With port 0 the system picks a free port, so those tests never clash. A fixed port, though, is shared across every test run on the machine, and nothing stops two runs from starting a simulator on the same port at once. I want a cross-process guard keyed on the port number. The existing ExclusiveFileLock from the ini platform code fits: it locks a file given by path, and I name that file after the port in QDir::tempPath(). Any process can find it, and it needs no coordination inside one process.

The header gets a forward declaration and a std::unique_ptr member portLock, so the header does not pull in the lock header. In Start I take the lock only when listenPort is non-zero. If locked() is false, Start fails with an errorText that carries the port and the lock's errorString. The comment says the device waits for the lock, and that wait probably happens inside ExclusiveFileLock's constructor; I still need to check how long it blocks. Stop releases the lock after StopSimulatorProcess, so the port is free before the next holder starts. A test should pin down two things: a second device on the same fixed port does not start its simulator until the first one stops, and port 0 takes no lock.